The SelectDialog tests assume SQLite and do not hold up when the suite runs against PostgreSQL. The hostile-text test pastes a plate that contains a NUL character and expects it to be stored verbatim. PostgreSQL refuses a NUL inside a text value, so on that engine the test has to check something else: the NUL plate reaches the engine only as a parameter, and the user gets an error that mentions "carácter nulo". Every other hostile string should still round-trip unchanged on both engines. That keeps the PostgreSQL backend covered by the same test instead of failing it.

The hostile-text test builds a `controls` string of control characters that includes `QChar(0)`. For each entry it pastes the text into a field, tabs out, and checks that the text comes back verbatim from the database and never appears inside a statement. This holds on SQLite. PostgreSQL does not allow NUL in text, so the save fails there. That is a rule of the engine, not a fault in the dialog, so I make the test engine-aware instead of changing the expectation for everyone.

I read `testsupport::TestDatabase::postgresRequested()` into `nulRefused`. When it is true, the `controls` entry drops its NUL, so the rest of the control characters still run the usual round-trip and statement-text checks. After the loop I add a separate case for PostgreSQL only. It clicks `placasVehiculo`, clears the field with Ctrl+A and Delete, pastes the full `controls` string including the NUL, and tabs out. Then it asserts exactly one error in `utilities->errors` and that its description contains "carácter nulo". I still need to check that the path that reports this produces that wording.

The final `COUNT(*) FROM gdVehiculos` expectation of 1 + 5 stays as it is. If the refused plate had been stored, that count would catch it.

Other SQLite-only assumptions are changing at the same time. Guide ids are compared against a recorded `MAX(id)` instead of fixed numbers, because a rolled-back insert can use up a sequence value. `QueryRunner` stops making every query forward-only and asks `streamsNestedQueries()` instead. On PostgreSQL that returns false, because a streamed QPSQL result loses its rows once another query runs before the last row is read. These belong together so that the whole SelectDialog suite runs on either engine.